The fake FTP test server can't reproduce two real-server behaviours. One is refusing an RNTO onto an existing file. The other is confirming an upload with 226 while keeping fewer bytes than were sent. Without them, the client's rename fallback and its size check after upload can't be tested against these cases.

Right now the fake server's STOR handler stores every byte it reads, unless the transfer was dropped partway. RNTO always moves the entry, even when the target name already exists. So tests can't show whether the client's ReplaceWith probe actually tells a rename-right refusal apart from a no-overwrite refusal. They also can't show whether the client catches a stored size that differs from what it sent. The client is being taught both of these behaviours.

I'll add a renameOverFiles option that defaults to true, so existing tests behave the same. When it is false and the target is in entries_, RNTO answers "553 Target exists". I'll also add a one-shot cutStore_ atomic, set by CutNextStore. After the data connection closes, it is exchanged back to -1, and the stored bytes are shortened when they exceed the cut. The 226 reply still goes out. Tests should check three things. First, the temp file is renamed under a second free name before the target is deleted. Second, the target survives when renaming is truly refused. Third, a cut upload gives 9 and leaves the old file in place.